Our RTSP server can crash or corrupt memory when a client connection is closed, either on a drop fault or when the server stops, while a request on that connection is still being answered. Closing a client should never race with request handling.

Right now RtspServer::start creates the GstRTSPServer, hooks "client-connected", and attaches the listening source to our own GMainContext. The library's default thread pool still hands each client to a worker thread, though. So when we close a client from our loop, the worker may be in the middle of answering a request and reading the connection that the close just freed. That is a use-after-free window.

I could add locking around the close, or try to wait for in-flight requests. But the connection's internals belong to the library, so we can't guard them properly ourselves. Setting the server's thread pool to zero max threads with gst_rtsp_thread_pool_set_max_threads makes clients run on the server's own context. Request handling and closing are then serialized on one thread. I still need to check that every close path actually runs on m_context and doesn't come from another thread. The getter returns a reference, so I unref it. A test should close a client during an active request and at stop, with no crash or sanitizer report.